Knowledge of where Claude Code keeps its files is scattered. The spawn code reads CLAUDE_CONFIG_DIR into its own global and builds the .claude.json and settings.json paths itself. The transcript tail has its own project-folder naming, which turns only "/", "\" and "." into "-" and so misses underscores, blanks and other characters. It also assumes ~/.claude/projects. These copies drift apart. Wanted: one shared source for the config folder and Claude Code's paths, so every caller finds the same files Claude Code uses.

The spawn code keeps `claudeConfigDir`, filled from `base::Getenv("CLAUDE_CONFIG_DIR")` at start. Its `claudeFile` takes two literal names, one used under the config folder and one under home. Tests swap that global directly, with `std::exchange` in the fixture and plain assignment inside the trust and bypass loops. The `ScopedSpawnState` helper does the same. Elsewhere, `projectDirToSlug` replaces only "/", "\\" and "." when naming project folders. So a working directory like "my_proj dir+x@y" never matches the folder Claude Code creates. The projects root is also hard-wired under home, even when a config folder is set. I'm moving all of this behind a shared claudecode module. That module owns the setting as a mutable reference, `configDirSetting()`, plus the path functions `ClaudeJsonPath`, `SettingsPath`, `ProjectsDir` and `ProjectFolderName`. The session-file helpers move there too. `claudeFile` then takes a path function and passes it either an empty home, when the config folder is set, or the operating system's home.

This test file needs the new include. Every place that saved, cleared or set the old global now goes through `claudecode::configDirSetting()`. The fixture must still restore the saved value in its destructor, so one test cannot leak into the next. The trust and bypass tables should keep pinning that a set config folder moves both files, and that links and home placement behave as before. Separately, a tail test should pin the wider character replacement and the resolution of a linked working directory to its real path.